The next-plan line is trimmed only by counting characters, so in the main window it can overflow its label or be cut badly. The prefix, day and time should always survive, the kind label should be dropped before the plan text is cut, and the cut text should end in "…" without ever splitting a two-unit UTF-16 character. The line's tests should also pin two more things: a tie between plans in the same minute goes to the one listed first, and a run plan whose path ends in a separator shows the folder name.

Today NextPlanLine builds one string of prefix, day, time, kind and text. If that string is longer than maxLength, it resizes it to leave room for text::kEllipsis, drops a trailing high surrogate and appends the ellipsis. That count knows nothing about the label's pixel width, and it can cut into the head. I am splitting the line into parts: a head, the kind, and the plan text. A shared ShortenToFit takes a fit test and drops the kind aside first, then cuts only the text. NextPlanLine keeps the kind by passing it with the head, since the tray tip has room. The main window measures each candidate with GetTextExtentPoint32W against the label's client width, and it refits in Layout because room and font change with dpi. Keeping the old character trim inside the window code would get the widths wrong.

The tests here always passed 200, which never forces a cut, so each case now carries its own room with 200 as the default. The surrogate case needs the pair spelled as two explicit wchar_t units, 0xD83D and 0xDE00, so the test means the same thing where wchar_t is 32 bits. With room 24 the head and kind take 20 units, so the text can keep 3 at most before the ellipsis. That budget would end on the high surrogate, so only "ab" should remain. The trailing-separator case expects "Backup". I still need to check that ProgramFileName trims the separator first, and that FindNextPlan really prefers the earlier row when two plans share a minute.